The orbctl tool decides how to print each command's answer fields in its own long switch over command codes, with its own formatting helpers. Facts about each command (name, wait time, where the booth knows it, which program sends it, how its answer reads) are spread across the tool, the virtual booth and the tests, and they drift apart. The fault matrix already lacks a GetUserSettings row. Each command's answer decoding should live in one shared place, so that adding or changing a command cannot leave orbctl printing something different. For every code, the printed text should stay exactly as it is today.

Today `Fields` in orbctl is a switch on the command code. Each case calls the device method that reads that command's answer (`GetFirmwareID`, `GetLampTestResults`, `GetOwnerRecord`, `TestCommand` and so on) and formats the result through file-local helpers: `Quoted`, the `Item`/`List` pair, `Time` over `LocalTimeText`, and one `...Fields` function per larger record. The `kGetLcdData` case is special: it fills the `lcd` out-parameter with a picture and returns "LCD picture". The default case covers commands with no fields of their own, or unknown codes. It only runs `StartRequest(code)` and `Exchange(timeout)` and returns an empty text.

The problem is that this switch is one of several per-command lists. The virtual booth keeps its own rows with a `Known` value for each code. The device methods carry their own waits. The fault matrix keeps its rows by hand, and it is already missing GetUserSettings at 0x7723. A shared command table now holds the name, timeout, `Known` and `SentBy` for each command, and the virtual booth keeps only who answers. Answer decoding should follow the same path. The decoders move next to the device code as a per-code record, reached through a lookup from a new answer-fields header. The formatting helpers go with them.

I could keep the switch and just check it against the command table in a test. But then a decoder would still live only in orbctl, and any other reader of answers would need its own copy. A lookup keyed by code, holding a decode function that takes the device and the `lcd` slot, keeps the LCD case working without special-casing it here. It also reduces `Fields` to one rule: if there is a decoder, use it; otherwise run the bare exchange.

Edge cases matter in that rule. A code the table knows but that has no decoder, such as Reboot or SetLampState, must still fall through to the exchange. So must an unknown code, for which the lookup returns nothing. I therefore check both the record and its `decode` before calling it. The `timeout` argument is still used on the fallback path. The decoders call device methods that probably take their waits from the command table through the new parameterless `CUsbCommand::Exchange()`. That overload dereferences `FindCommand` without a check, which is fine only because the device sends table codes. orbctl can pass arbitrary codes, but those go through the explicit-timeout path. The old note still holds: the arguments the decoders pass, such as slot 0, are not sent anywhere, because the recorded answer stands.

Other places need attention. The new header has to be included here. Once the helpers leave, `Format`, `LocalTimeText` and the record types may no longer be needed in this file, so the includes deserve a look. The decoder table itself must reproduce every format string exactly: "serial %d, tested %s…", the 0x%02x group bits, "empty slot" for missing profiles and operators, and "%d bytes" for the buffer size.

For tests, orbctl's output for each command should be pinned to the same text it produces now, ideally over recorded answers, including the LCD case filling `lcd`. An empty text should come back for field-less and unknown codes. The fault matrix gains a check that it has a row for a command in an edition exactly when the command's `sentBy` bits name that program, which is what surfaces the missing GetUserSettings row. A similar check that every command with answer fields has a decoder would be worth adding.